Changing a user's password only swaps the hash stored in the book. The file itself stays encrypted exactly as before, so the old password still opens it from outside the program, even though the login window refuses it. After a password change, the book should open only with the new password. Every row must be kept, and nothing should be left in the folder apart from the book. If the file is not a book at all, the user should get a clear message naming the file, and the file should be left untouched. A refused change must leave no stray copy behind.

Today the change-password tests expect this: `MakeBook` creates the book, the login window's `cmdChangePwd` leads to `frmChangePwd`, and afterwards only `sys_User.pwd` differs. `StoredPassword` reopens "Home" through `OpenBook` without any password, because the book is keyed independently of the user. For a damaged file, the test writes 4096 bytes of 'x'. Clicking `cmdChangePwd` then reports a `CreateConnection()` failure straight away, and the change window never appears. That fits a scheme where the login can open any book up front. It does not fit books that open only with the user's own password.

With books unlocked by the login password, a password change has to re-encrypt the whole file under the new password and a fresh salt. Updating `sys_User` alone would leave the file readable with the old password. I want the change to produce a complete new copy and put it in place of the original. If anything fails, only the copy should be dropped, so an interrupted change never leaves a half-converted book. Converting the file in place is the obvious alternative, but a failure partway through would leave a broken book. The copy-and-replace route also matches what the new-book tests expect: a template copied under a salt of its own rather than byte for byte.

The main test has to prove the row data survives and the keys really changed. Before logging in, I open the book and insert an `Account` row. I close the connection, record `BookSalt` of Home.mdb and run the usual dialog flow. I then check four things. `UnlockBook` with `InitialPassword` reports `BookAccess::WrongPassword`. The salt differs from the recorded one. `OpenBook` with the new password finds exactly one account. The folder, listed including hidden files, holds only Home.mdb, so no temporary or backup file survives. The loop still covers an empty password and the non-ASCII one. For that, `StoredPassword` and `OpenBook` need a password argument that defaults to `InitialPassword`.

The refused-update test keeps its existing checks on the entries and the stored hash. It gains the same check that the folder holds only Home.mdb, because a copy started before the refusal must be removed.

The damaged-book case changes shape. Opening now needs the old password, so the book can only be opened once the user presses OK in `frmChangePwd`. The test therefore types the old, new and confirm fields, clicks OK, and expects the window to stay visible before cancelling. Random bytes probably can't be told apart from a book under a wrong password, so I use an empty file. That is something the code can recognise with certainty as not a book. The single message should read exactly: the path followed by " 不是 Lumbrix 帳本，或檔案已經損壞，無法開啟！". Its title should be "使用者變更密碼失敗". The test also checks that `gConn` stays null and the file is still zero bytes, so nothing was written over it.

Beyond this file, the password-change code path needs the re-keying step. The opening helpers need the password. The runner, console-tool and new-book tests move to the same model, and the console tool takes `LUMBRIX_PASSWORD`. I still need to check how the main window reopens the logged-in book after a change, so that it uses the new password and not the one from the login.